The press handling for the two-arrow page widget lives only inside the sound name list, so the item, movement and CP list popups now being wired up would each have to repeat it. Paging should behave identically everywhere: previous and next wrap around at both ends.

Today pressSoundPage, in the name-list code, tests previousPageArrow(kSoundPageRow) and nextPageArrow(kSoundPageRow) and updates m.td(2) modulo kSoundPages, adding kSoundPages - 1 to step back so the value stays non-negative. The other list popups being connected in the popup table will probably need the same arrows. Rather than copy that, I split it into two pieces in the shared widget file: pageArrowAt returns -1, +1 or 0 for a press at a given row, and steppedPage does the wrapping arithmetic. Keeping hit-testing apart from the state update lets each list store its page wherever it likes instead of hard-wiring m.td(2).

In steppedPage, ((page + step) % pages + pages) % pages handles a negative step and brings an out-of-range page back into range. A page count of zero or less returns 0 instead of dividing by zero. pressNameList then calls the two helpers and still returns false after a page turn. Tests should check wrapping from the first page back to the last and from the last to the first, an out-of-range starting page, zero pages, and a press that falls on neither arrow.